Several renamer tests pick a folder by writing a hand-built settings XML with a LastFolder entry and loading it into the main form. The same string assembly is copied in each fixture. Folder picking in tests should be one shared step, so these tests choose a folder the same way and are easier to keep in step.

Today the RenameTagMode fixture's PickFolder writes a "pick.xml" file through program.Write. The file holds a Trackmothsettings/Renamer/LastFolder snippet with the path spliced in as UTF-8, and the fixture then hands it to form->LoadSettings. The DescriptionEditing and TagEditingInMainWindow fixtures build the same string inline. Each copy leans on the settings schema, and each would have to be fixed separately if that schema or the way the renamer chooses a folder changes. So I am moving the step into a shared test helper that takes the form, the program directory and the path. PickFolder becomes a one-line call to it, and I keep PickFolder's name so the tests that call it stay as they are.

The helper needs its own header under common, included where it is used, and the other two fixtures switch to it at the same time. It probably still goes through LoadSettings for now. That needs a look, along with the quoting, because a path containing XML-special characters would break the hand-built snippet. The existing rename and tag-mode tests should still pass unchanged, since they show that the form lists the picked folder after the call.